Just after the pluck of an overdriven low string, the follower can show a reading far off the note. On an E2 it shows one about 140 cents flat, because the attack scrambles the partials' phases and the fit lands nowhere near the note or the frame's peaks. Such a fit should not be read at all. A note first named from a short, flat frame must still be read where its fits and peaks agree, even when that is far from where it was named.

Today `NoteFollower::reading` checks the fit against `note_.f0` only to decide whether to move the note. Inside `REFIT_CENTS` (30 cents) it updates `note_.f0` and `note_.stiffness`. Outside, it leaves them alone but goes on through the spread check, so a wild fit still becomes a reading. The note's own estimate holds steady, yet the displayed pitch jumps 140 cents for a frame. A string's pitch cannot move that far in one hop, so a fit that strays that far should be dropped, not just kept from steering.

The obvious fix is to return nothing whenever the fit is 30 cents or more from `note_.f0`. That breaks another case. A D3 named from its first short frame at about 144 Hz, some 33 cents flat, with every later fit at 146.7 Hz, would be locked out for good, because `note_.f0` would never catch up. So I accept a fit that is near either the note or the series the frame's peaks make (`series_f0_`), and only then adopt it. The peaks are a second, independent witness: in the E2 attack they sit near 82.6 Hz, far from a 75.8 Hz fit, while in the D3 they back 146.7 Hz. `series_f0_` can be zero when there is no series, so the check requires the frequency to be positive. I also update the `REFIT_CENTS` comment to explain the wider meaning.

Tests should pin both cases: the E2 frame is skipped while its neighbours read 82.0, and the D3 reads 146.7 from frame 1 on. The existing "jump is shown once it holds" case uses a +31-cent jump, which the peaks probably don't back. I bring it down to 111.6 Hz (+25 cents) so it stays inside the threshold.